The collect command ("editcoll") should gather whatever text the user has selected: in the current page, or in the address box if that had the keyboard last. A menu opened over the address box should not lose that. Collecting needs to work from the page set, and return nothing once the page commands are gone.

Today the companions feature's "editcoll" handler asks m_links.selectedText() for the piece to collect. The page commands are probably the part that already tracks which box had the keyboard for the edit commands, and the tests for edit commands reaching that box suggest so. I want the page set to be the single place other areas ask. It holds a selection source that the page commands register. I store the owner as a QPointer<QObject> next to a std::function<QString()>. Then selectedText() returns an empty string once the owner is destroyed, without the owner having to unregister. Having companions depend on the page commands directly would couple two features; going through PageSet avoids that.

The header needs QPointer and <functional>. CompanionsFeature keeps a reference to ground.pages. The page commands must call setSelectionSource, which still needs doing. A test should cover four cases. With the page focused, the page selection comes back. With the address box focused, its selected text comes back. A menu popped up over the address box keeps that answer. Moving focus from the address box to the page switches to the page. Resetting the feature leaves an empty answer.